Two test helper programs each measure their own peak memory in a different way. One parses VmHWM from /proc/self/status inline, and the other calls getrusage. They should report the same figure, kB of this process's own peak, from one shared place, so that the peak-memory checks stay consistent and the logic is not duplicated.

Right now the drive() scenario reads /proc/self/status by hand. It finds "VmHWM:", trims what follows, and takes the first space-separated token. Its comment says it avoids getrusage because getrusage would count the test's memory at the fork. The login helper, loginAndTellPeak, does use getrusage(RUSAGE_SELF) and prints ru_maxrss. So the two helpers could disagree for the reason that comment gives, and the parsing is fragile and inline. I'll move the measurement into a small support/peakmemory helper that returns the kB figure as a long long. Both call sites then only format it: "peak kB %1" here and "%lld" in the login helper. That lets the sys/resource.h include go from the login helper.

Edge cases still need a look. A missing /proc file or a missing VmHWM line should give a clear value, and the helper has to return a number, not a string token. A test should check that both helpers print a plausible positive kB count and that it does not include the parent's memory.